When the dialog starts closing, either through the cancel path of the OK button or while a write command runs, it still looks live. The countdown seconds and its label stay on screen, and the OK and Cancel buttons stay enabled even though clicks do nothing at that point. The countdown and its label should disappear and both buttons should look disabled as soon as the dialog is ending. If ending fails, for example because main.ini cannot be written, the dialog should return to being usable.

Right now an anonymous-namespace RAII class, Ending, takes a reference to the dialog's ending_ flag. It sets the flag to true on construction. On destruction it resets the flag only if std::uncaught_exceptions() has grown, which means an exception is unwinding. Both btn_okClick (the kTagCancel branch) and RunWriteCommand create one at the top. The flag makes later clicks no-ops, but nothing on screen changes, so the user still sees a ticking countdown in lbl_sec and lbl3 and clickable buttons.

I'll keep the same scope-guard idea and widen what it touches. The guard takes the whole TFmDialog. On entry it hides lbl_sec and lbl3 and disables btn_ok and btn_cancel. On failure it re-enables only the buttons. It also keeps ending_ in step through a single Enable helper, so the flag and the button state can't drift apart. To reach the private controls it has to be a nested class, TFmDialog::Ending. That means moving it out of the anonymous namespace and declaring it privately in the header.

The labels stay hidden after a failure. The countdown has probably already stopped mattering, but I still need to check that whatever timer drives lbl_sec doesn't make them visible again or fire Terminate on its own. The two call sites change only in what they pass to the guard. A test should check three things. After entering either path, both buttons are disabled and both labels are hidden. An exception such as a main.ini write failure leaves ending_ false and both buttons enabled again. A normal exit never re-enables anything.